The save tests for the settings window check global status words (the save-done flag) and how many status-dialog ticks passed before an outcome showed. Those are internal details of how the window waits. They get in the way now that the engine is meant to own the whole save: checking the values, writing them, and deciding how the save ended.

The user-facing messages are also too thin. A refused address shows only "Wrong Local IP address.", and a blocked port shows only "Unknown Error...". Neither says which rule was broken or what failed.

The tests should pin down what the user sees, including that explanation.

Today the save tests reach into shared state. After a text-row save that gets no acknowledgement, they assert that `g_bSaveDone` is still `SAVE_WAITING` and that the failure appeared after 7 ticks. For a successful configuration save, they assert the confirmation came at tick 0. Those numbers describe the window's polling loop, not what the printer or the user experienced. Once the text-row save becomes a session that the engine feeds with answers and time, and that alone decides the ending, the status words go away and the tick counts are no longer something the window controls. So I drop those assertions and the `status_words` include. I keep the ones on caption, text, OK button and rows, which are the real behaviour.

The other half is the messages. A refusal for values a printer cannot hold currently produces exactly one event. I want the refusal message followed by a second line that names the rule the values break. In `saveRefusesWhatAPrinterCannotHold` I expect exactly two events:
- the first is unchanged;
- the second contains " is not usable with ".

I check containment rather than exact text because the broken rule differs between the data rows. It might be the mask or something else, and I don't want to pin each wording there. That test still asserts that no outcome is awaited, since nothing went out.

In `configRowSave` only the case whose messages are exactly "Wrong Local IP address." gains a trailing rule. There the last event must start with the typed ip followed by " is not usable with mask ". Every other row must produce exactly its listed messages and nothing more. I check this with a prefix comparison plus a size check, so an unexpected extra line in other rows still fails.

The socket-error row changes its expected list. After `value=EADDRINUSE` and "Unknown Error...", a third message must say "cannot write on UDP port 50005: " followed by `SocketErrorText(EADDRINUSE)`. I build that with the same helper rather than hardcoding the errno text, because that text depends on the platform.

Other test files need the same treatment. The firmware test expects what became of the file before "Fail Program Download!". The search tests stop reading `g_nSyncRows`, `g_bSearchDone`, `g_nTotalRows` and `g_nAsyncRows`, and check the results list instead. The remaining references to the removed header elsewhere still need a look before it can go. What the tests should pin down is the order and count of messages, that every message box is still a warning, and that the stored printer values after a save are unchanged in the cases that already check them.